The four-float lane helpers have no way to swap a 4×4 block of lanes between rows and columns, and no way to flip the order of the four lanes. Code that processes the pitch-shifting frame in vectors (gathering windowed samples, or walking data backwards) has to fall back to per-element scalar loops. Please add both operations, in the SSE build and in the plain scalar fallback, with identical results on either.

The lane header has two parallel builds: an SSE path where Lanes wraps an __m128, and a scalar fallback where Lanes holds a four-float array and operations like roundedTurns go through each. It already covers arithmetic, sign tricks, selection, rounding and integer conversion, but nothing moves data across lanes. Reworking the frame processing to use vector loads over the ring runs probably needs both a 4×4 transpose and a lane reversal. On SSE, _MM_TRANSPOSE4_PS is the obvious fit. It is a macro from xmmintrin.h, so I include that header explicitly rather than relying on emmintrin.h pulling it in. For the reversal, one _mm_shuffle_ps of the register with itself using _MM_SHUFFLE(0, 1, 2, 3) puts lane 3 first, with no need to store and reload.

The transpose takes its four rows by reference and rewrites them in place, matching the macro's in-place form. In the scalar build I keep pointers to the four rows and swap each element above the diagonal with its mirror, leaving the diagonal alone. That is six swaps and no temporary block. One edge case: passing the same Lanes object twice would alias rows, so callers should pass four distinct values. Reversal in the scalar build just builds a new array from v[3] down to v[0]. A test should check that both builds agree. Transposing rows 0..15 should turn row r into column r, transposing twice should restore the input, and reversing (0, 1, 2, 3) should give (3, 2, 1, 0).